The Y-axis scaling of the plot (codes, volts or millivolts, per-channel gain, scroll offset) and the decision on whether block measurements are averaged live inside processing code and cannot be reached or tested on their own. They should be reusable and pinned down by tests.

This header declares only ProcessBlock and the AcquisitionModes struct. Everything else about how the plot's Y axis is set up, and when measurements are averaged over blocks, is probably buried in the implementation. That means the window code cannot reuse it and a test cannot call it. I'm exposing three pieces. ShownYScale maps the view's setting to codes, volts or millivolts, and falls back to codes for any other value. SetScaledYAxis sets plus and minus full scale in the shown unit, uses the selected channel's gain when each channel has its own, shifts by the scroll offset, and returns the unit text in the state's language. AveragesBlocks answers true only while running, with averaging over two blocks or more, and when not single-stepping.

I expose these as declarations rather than duplicating them at call sites. Tests should cover an out-of-range scale value falling back to codes, per-channel gain picking the selected channel, and averaging being off with one block, when stopped, and in single-step.